The "no compute device" error is built in two places: the CLI's device setup and the device walker's constructor. Each has its own range check and its own message text. Both places should report an unknown device index the same way, from a single source.

Today `add_device` fetches `compute_devices()` and casts `request.device` to `std::size_t`. A negative index therefore wraps to a huge value and fails the size test. It then prints "no compute device N" followed by either the list's problem text or "devices 0..K". `DeviceWalker`'s constructor repeats the same test with an explicit `index < 0` check and builds the same wording for a `device_failure`. The wording matches now, but any edit to one copy will drift from the other. So I am adding one helper next to `compute_devices()`. It takes an `std::int64_t` and returns an empty string for a valid index, or the full message otherwise.

I am using a string return rather than a bool so that each caller keeps its own reporting. The CLI prints with `program_name()` and returns `exit_bad_input`. The walker throws. The helper uses an explicit `index >= 0` test instead of relying on unsigned wraparound, so negative input is handled plainly. Taking `int64` covers the CLI's wide value before any narrowing to the walker's `int32`.

A test should pin down four cases:
- a negative index
- an index equal to the device count
- an index when no devices are present, where the problem text is expected
- the exact message text in both the CLI and the walker paths